Every reply a connection sends is built in a fresh heap string. Once the reply has been sent, that buffer is freed. Even tiny request/reply exchanges therefore allocate and free memory each time. I want a connection to reuse a small buffer for its next reply so that short replies take nothing from the heap. Large buffers must still go back to the allocator, because their memory was charged to the budget.

Right now OutgoingFrame::Add takes the frame by value. If nothing is pending it moves it into bytes_, and otherwise it appends it. Drop always swaps bytes_ with an empty string, so the allocation never outlives the frame. It frees memory rather than just clearing the length because the bytes were charged to the budget. The cost is that every small reply pays an allocation and a free. I'll add an overload that takes a pointer to the caller's buffer. The by-value Add can then just forward to it. When nothing is pending I swap the buffers, so the caller gets back the old kept buffer to encode into. I would rather not keep two separate string pools.

The limit is kKeptBytes, defined in the header as 1024. Both Add and Drop keep a buffer only if its capacity is at most that. Anything larger is released and anything smaller is cleared. The kept capacity is uncharged, so the class comment and the connection's bound comment need to mention it. ClientConnection has to own a replyFrame_ that the dispatcher encodes into, which changes the dispatcher's signature, and QueueReply must release that buffer when the charge fails. Tests should cover four cases: a small reply leaves the buffer with a non-zero capacity, a large one is freed, appending while a frame is pending keeps frames whole, and the refund on Drop stays exact.